In the section item dialog, picking the reinforced-concrete or steel material type shows no property page, because those two entries have no page factory. Both should open the regular section item page, set to the matching material kind, so that users can edit RC and steel sections the way they can other types.

The s_kinds table maps each material-type entry to a string ID, a resource number and a CCMSectItemDlg::PAGE_NEW factory. The RC (1) and steel (2) entries both use resource 14032, but their factory is nullptr. The comments on them name CCMSectItemReg and SetMatlKind, so the intended page is already known. SRC and value (14034, 14026) are also nullptr, but I am leaving those for now and only wiring up the regular page.

I'll include CCMSectItemReg.h and point both entries at &CCMSectItemReg::NewPage. I use one factory for both rather than two wrappers because the table already carries the kind (1 or 2), and the comment suggests the kind reaches the page through SetMatlKind. I still need to confirm that the dialog code actually calls SetMatlKind with the entry's kind after NewPage. If it doesn't, both entries would show the same page state. I also need to check that NewPage's signature matches PAGE_NEW. A test should select RC and then steel, and check that a CCMSectItemReg page is created with matl kind 1 and 2 respectively.